When a guarded handler run by the house-rule wrapper fails with an EZAM_Exception, the caller only gets false back and loses the failure text. Callers, such as the goods-receipt posting that reports an error string, need to read the text of the last registered failure afterwards.

Right now TZAM_Hausregel::Kern runs ABody, and on EZAM_Exception it records the failure on its guard (FehlerMerken, Aufgeben), optionally passes it to the info service, and returns false. The message itself goes nowhere the caller can read. Callers like the new posting code fill an AFehler out-parameter, so they probably need the text after a run that returned false. Changing the signature of Kern and of every wrapper built on it would touch many call sites. A static accessor is less intrusive: it returns the text of the last failure.

I'll keep the text in a function-local thread_local QString, so parallel threads don't overwrite each other's text. That matches "in this thread" in the header comment, and it also avoids static-initialisation-order issues. The string is set only in the catch branch and is never cleared on success. It is empty before the first failure and otherwise stale, so callers should read it only after a false return. A test should check an empty result initially, and the message after a thrown EZAM_Exception.